Right now, calling BASS_StreamFree on a handle from BASS_MusicLoad fails with BASS_ERROR_HANDLE, and the module stays open. Hosts often free everything they opened through a single call, whatever its type, so modules leak or need special handling. BASS_StreamFree should free any open channel handle, module or stream.

At present BASS_StreamFree calls the registry's remove with Channel::Kind::Stream. remove returns nullptr when the handle is missing or when the channel's kind differs from the one asked for. So a module handle gets reported as a bad handle and is left in the registry. The new short-file seek test opens its reference channel with either BASS_MusicLoad or BASS_StreamCreateFile, then frees it with BASS_StreamFree and expects TRUE. That is the same one-call freeing that hosts rely on.

I don't want to drop the kind check from remove completely, because other callers probably depend on it, and the music-specific free should probably keep rejecting streams. That still needs a look. So I'll make the kind a std::optional: with a value it filters as it does today, and with std::nullopt it accepts any channel. Only BASS_StreamFree passes nullopt. An unknown handle still gives BASS_ERROR_HANDLE. A test should check that freeing a module through BASS_StreamFree succeeds and that the handle is invalid afterwards.